The batch CLI's exit statuses are bare numbers scattered across main, the table commands and the import/export commands. These are 0 for finished, 1 for an error, 2 for bad usage and 3 for a stopped run. The import and export commands each define their own "stopped" value. Scripts depend on these codes, so each should be defined once and used the same way everywhere, with the documented meanings kept unchanged.

Today main returns 2 when no arguments are given and when no command matches. It returns 1 when an exception ends the run, and its header comment says the error status is 1. The dump and check commands return 0, 2, or 3 when check finds problems. Import and export each declare a local kStopped of 3, and runWithResultLine starts from 1. Nothing ties these together, so a new command could easily pick a different number for the same outcome. I want one shared header of named statuses under cli, covering finished, error, usage and stopped, with the same values as now. Every return site should use those names. Changing the numbers would break callers, so only the names are new. I will mention kExitError in the header comment so the documented 1 stays linked to the name.

The import and export files are also moving from converter::Session to run::Session. Import's FlagPaso check should compare against a named run constant instead of a bare 4. That constant needs a look to confirm it still means 4. Tests should pin the numeric statuses of each path: no arguments, an unknown command, a thrown error, check finding damage, and a stopped import or export.